A converged SCF run should report the energy of its final density, evaluated with that density's own Fock matrix. That value is variational, so at default tolerances it should agree to within 1e-6 eV with a tightly converged reference, whether the run uses the default route, a level shift or damping. The DIIS workspace today only records a Fock/density pair and overwrites the caller's Fock with the Pulay extrapolation in a single call. The loop needs to keep the unextrapolated Fock of the current density available and choose when to extrapolate.

Right now `push_and_extrapolate` does everything at once. It checks the matrix sizes, stores the error vector, and fills in the new row and column of `b`. If only one entry is held, it returns. Otherwise it solves the Pulay system, dropping the oldest entries until it succeeds, and writes the combination into `fock` in place. When even two entries fail, it falls back to a single entry with `count = 1` and `b[0][0] = own_square`. Because the caller's Fock is replaced, a loop that wants the energy of its current density and Fock, or wants to level-shift or damp before extrapolating, has no clean point at which to do it.

I will split the call into `push`, which takes a const Fock and sets `entries_used = 1`, and `extrapolate(fock, step)`, which overwrites `fock`. I will keep `push_and_extrapolate` as a thin wrapper so existing callers behave exactly as before. `extrapolate` has to stand on its own. It checks the Fock size again and does nothing while `count < 2`. It must capture `slot` (the newest's `order[count - 1]`) and `own_square` (from `b[count - 1][count - 1]`) before `drop_oldest` shifts the history, because the fallback depends on them. A test should run several molecules and models under shifted and damped routes. It should require convergence and agreement with a reference converged at 1e-11 within 1e-6 eV. It should also check that rebuilding the Fock from the final density reproduces the reported electronic energy to 1e-9. The SCF loop itself probably still needs to move to the split calls.